Printing a long report, such as an Outstanding Balances list with many students, or saving it as a PDF freezes the window for seconds. Nothing shows how far it has got, and there is no way to cancel. The cashier should see progress and be able to stop. A stopped PDF save should leave no partial file behind.

Today PrintJob::printOn returns nothing and simply hands the printer to report->print or document->print. printToPdf calls it and then checks the file's "%PDF" header. Neither can tell anyone how far along it is, and neither can be interrupted. A paged report with a thousand rows is where the time goes, so the report's own painting is the place to report rows done of total and to ask whether to carry on. I'm giving printOn and printToPdf an optional callback that returns bool. Defaulting it to empty keeps existing callers as they are. printOn returns false when the callback stops it. A QTextDocument prints in one call and returns true. I'm passing a callback rather than having these functions build a QProgressDialog themselves, so the header stays free of widgets and tests can drive it.

When printToPdf is stopped, it removes the file and returns a message naming the path. The save command probably shouldn't show that message after a cancel the user chose. The preview should close when cancelled. PagedReport::print needs the same bool-and-callback shape. A test should check three things on a long report: the progress starts at (0, total), ends at (total, total), and rises strictly in between. It should also check that a stop partway leaves no file and that the returned error contains the path.